Remote images are fetched by the image loader apart from the app's networking. They don't send the app's user agent, they don't count toward the network activity indicator, and they keep downloading while the app is inactive. Image loads should behave like the app's other HTTP traffic and pause while the app is in the background.

Today HttpTransport::Core is only an HttpTask::Owner and a std::enable_shared_from_this<Core>. Its enqueue and wake are plain members that hand tasks to the transport's worker, and nothing outside the transport can drive them through a shared interface. The image loader needs somewhere to submit its HttpTasks. I'd rather it depend on a small HttpTaskRunner interface than on HttpTransport internals. So Core implements that interface, and enqueue and wake become its overrides. enqueue keeps its contract: it returns false once shutting down, and the caller then ends the task itself. Callers going through the interface have to honour that too. Building a second worker just for images would duplicate the curl multi loop.

Alongside this, the app installs an application host for ImageLoader that supplies the user agent and calls startNetwork and stopNetwork. The app also suspends the shared loader on resign-active and resumes it on become-active. A test should check that a task enqueued through the runner reference reaches the worker, and that enqueue returns false after requestStop.